When a program is loading, nothing tells the user that it is happening, even though the runtime already has a way to show and hide a notice on a window. The loading notice should appear on the main window while a load runs and disappear once it finishes.

This file already has showWindowNotice and hideWindowNotice, which find the window's form and call showNotice or hideNotice on it. The loading side probably reports progress through a callback hook, setLoadNotice, which takes a shown flag and a text. Nothing in the window layer registers that hook, so load notices go nowhere. I want the window code to own the link, not the loader, because the loader should not depend on window objects. That is why I install the callback here, from a static initializer in an anonymous namespace. It resolves the target through mainWindowObject(), which means including MainWindowRef.h.

Static initialization order is the risk. setLoadNotice's storage must already be usable when this initializer runs, so I still need to check how it is defined, for example as a function-local static. The main window is looked up on every call rather than captured once, so a main window that is recreated is still the one that gets the notice. I still need to check what the show and hide helpers do when mainWindowObject() returns null. A test should load a program and check that the main window's notice is shown with the given text and then hidden.